Several source files have lines longer than the project's line-length limit, with one-line function bodies, long expressions and initializers crammed onto single lines, and access specifiers out of line with the formatter's indent. I want these files reformatted consistently, with no change in behaviour, so they read cleanly and pass formatting checks.

In this file, SwfHeader::widthPixels and heightPixels are each a whole function on one line. Each divides the twips size by kTwipsPerPixel, rounds with std::lround and casts to int. These lines run past the width the rest of the code keeps to. Other files have the same problem: single-line bodies in Bitmap::pixel, IsImageSequence, MaskStack::recording and the RiffReader destructor, and long conditions and initializers in drawBorder, FrameBuffer::Create and ButtonParser::parse. FrameBuffer's public: and private: labels also need the two-space indent.

I will move each body onto its own lines and leave every expression exactly as it is. That means the same rounding, the same casts and the same clamping with std::max in the twips helpers. I am not going to reorder anything or add helpers, because this change is formatting only. No new test is needed. The existing tests should pass unchanged, which shows the pixel sizes and the other results have not moved.